When the work window is not maximised, "fit on screen" only fits the picture into the view's current client area, so the window stays at whatever size it happens to have. It should grow or shrink the work window around the fitted picture, up to what the screen's work area allows, and bring it to the front. Also, which view is the work view should be stated explicitly, because navigators restored from preferences can open before the work view exists.

Today the Win32 backend's OpenView decides a view is the work view only when no work view exists yet. A navigator that opens first from the preferences therefore takes the work slot. The cascade offset also counts on the work view already being in the list. I'll have callers pass a ViewKind. The two-argument overload defaults to Work. OpenView throws if a second work view is requested, and the cascade counts only the non-work views. THostView forwards the kind, and TWorkView passes Work.

For fitting, I need two backend calls: WorkViewRoom, the largest client size that fits the work area inset by 2 pixels with the frame taken off, and FitWorkWindowAround, which resizes and activates the frame. Both rely on a private helper, WorkWindowSizeFor. It adds the work view's style (the scroll bars) and the overlapped frame, plus the menu bar when there is one. Maximised windows keep the old path. The scripted backend needs both calls too, with a fixed screen size. A test should pin down that a non-maximised fit clamps the client size to both the content size and the room, and that a navigator opened first does not become the work view.